When I type a service address into the options dialog and press OK, nothing changes until the program restarts. The ad band also shows even when no address is set, and then it has nothing in it. A new address should take effect at once. The band should appear only when a service address exists. The update command's hint should name the address in use, or point to the options when none is set.

Today showOptionsDialog only calls applyProxySettings after the dialog is accepted. The online services keep whatever address they started with, so editing serviceUrl has no effect until the next start. setAdPanelVisible follows only the requested visibility, which is why an empty band shows with no service. My plan is to record serviceUrl before exec, and on accept compare it with the new value. Only when the address differs do I restart the services: stop m_monitor, reset m_online and m_isOnline, reapply the band visibility, and call startOnlineServices again. Restarting whenever the dialog is accepted would also work, but it would throw away the running state for no reason.

setAdPanelVisible also needs to require a non-empty address. The networks area has to learn about the change, so I add a signal carrying the new address, and the networks area sets the update item's status tip and tooltip from it. At startup the window should pass it the current address as well, and the existing test that expects a visible band must now expect it hidden. A new test should set an address through the dialog and check that the band shows, the monitor runs and the hint starts with the address. It should then clear the address and check that the band hides, the monitor stops and the hint points back to the options.